The band a DVB card kind receives is known only as a yes/no test inside the frequency code. Nothing else can ask what the band is or show it to a person. The channel editor and the lineup checks can only say that a frequency is "outside the DVB-S band". They cannot say what the band actually is, in the unit the number is stored in. That readable description should be available and translatable. The "outside the band" wording should also name the kind the same way the rest of the program does, rather than through its own hand-rolled mapping.

Today InFrequencyBand is a switch over TCardKind. DVB-T and DVB-C accept 47e6 to 862e6 inclusive. DVB-S accepts 950e3 to 2150e3 or 10.7e6 to 12.75e6, in kHz. Every other kind is false. FrequencyReading builds its out-of-band message with a local ternary that maps DVBS and DVBT to their names and treats everything else as "DVB-C". The helper TFrequencyText borrows the TChannelWin translation context, so these strings are tied to the channel editor. The band limits exist only as literals in that switch, and no caller can get a human description of them.

I want the band to be data. A small table will hold one entry per DVB kind, with its ranges and an English description marked with QT_TRANSLATE_NOOP under a new "Frequency" context. A Text() method will translate the description, and a Holds() method will do the inclusive range check. FrequencyBandOf(kind) returns the entry or null. InFrequencyBand then becomes "the band exists and holds f", which keeps its false answer for V4L, MPEG and None. I prefer this to adding a second switch that returns strings, because the limits and their wording would then drift apart in two places. The description text has to match the numbers exactly: 47 to 862 MHz for ground and cable, and 950 to 2150 MHz or 10.7 to 12.75 GHz for satellite, with the stored-unit figures in brackets. The ranges list holds pairs because DVB-S has two windows.

For the kind name I'll use CardKindName, which the card-kind header now declares, instead of the local ternary. This also removes the mislabelling of any unexpected kind as DVB-C. FrequencyReading only reaches that branch when FrequencyText is non-empty and the number is out of band, so the kinds involved are probably only the DVB ones. Changing the translation context to "Frequency" means existing TChannelWin translations of "%1, outside the %2 band" need moving. The header comment on InFrequencyBand still describes the same limits and stays correct.

Tests should pin down the boundaries, which are inclusive at 47e6, 862e6, 950e3, 2150e3, 10.7e6 and 12.75e6. They should check that a value between the two satellite windows is rejected. They should check that FrequencyBandOf returns null for analogue kinds and None. They should also check that the out-of-band reading names DVB-S, DVB-T and DVB-C correctly.